When the INDI driver starts the mount, the controller's COM port always comes from the stored settings, and the automatic search may run. A client that names a device or address has no way to make start-up use exactly that port. Start-up should take a port chosen by the caller and use it only for that start, without searching. The user's saved settings and port map must stay untouched.

Today InitCodeurs wraps InitSteps. InitSteps loads the stored values, copies values.link into parts_.link.settings() and then opens the link using the stored port and the stored findAutoPort choice. The INDI side now keeps a private port map of its own that is reached through its own Ports(), not through the environment. It needs to say "open COMn" and have exactly that port tried. I am adding an optional port argument to InitCodeurs that defaults to std::nullopt, so existing callers compile and behave as before, and passing it down to InitSteps.

Inside InitSteps, right after the link settings are copied in, I set port and clear findAutoPort. The override changes only the in-memory copy, never the stored settings. I could rewrite the stored settings instead, but that would change the user's configuration and survive past this session.

A test should check three things: a given port is the one opened, no search runs, and with nullopt the stored port and search are used as before.